The library is adding rolling quantile, rolling rank and Donchian channel features to the catalogue. Each would repeat the same windowed-feature boilerplate that Sma, RollingMin and RollingMax already carry: a factory, warm-up period, fresh copy, reset, reserve, and both row-wise and columnar stepping. Window features should share one implementation, so that each new one only has to say how to compute its value from a window.

Sma is a ConfiguredFeature today. It declares its own create, warm_up_period as window_ - 1, fresh, reset, values_read of 1, and reserve_columns. It has protected step and step_columns overrides and owns a StagedWindow<1> buffer_. RollingMin is a near copy of the same shape, and three more window features are coming. I want to move all of that into a CRTP base, WindowFeature<Sma>, which presumably holds the window and buffer, the warm-up, reset and fresh logic, and the dispatch. Sma then keeps only what is specific to it: a private constructor forwarding to the base, double value(const double* window) for the single-bar result, and column(const StagedRun<1>&, double*) for column runs. The base calls these, so it is made a friend.

CRTP fits better than another virtual layer because the per-window hooks sit in the inner loop and can be resolved statically. Sma's value must still recompute from the whole window every bar, so NaN stops mattering once it leaves the window. A test should pin down that warm-up stays at window - 1 and that row-wise and column results agree bit for bit, NaN windows included. The matching .cpp still needs its create, fresh and step definitions removed.